Routing on the lazily read network does more reading than it needs to. Every scan of the spatial index starts again from the first byte and rereads everything up to the last subtree that touches its area, even when earlier scans of the same network already passed those bytes. Placing several points scans up to the end of the rectangle around all of them, which is often most of the file. The first road-name lookup reads the whole number file one value at a time. Probing a subnet reads each link's ends again after finding it. Routes should read less, while results and corruption checks stay the same.

Today ScanLeaves opens a fresh TBlockFile on the spatial index for each call. It reads from offset 0 in pieces of BlockSize*4 into a buffer kept in FArena, and walks the depth-first tree until no unread quadrant meets the area. The layout gives no way to skip a subtree, because a divided cell's header does not say where its children end. A second scan therefore pays again for every byte in front of its area. TLegRouter::Place makes this worse: it merges all the points' search rectangles into one, so the scan runs on to the last subtree that meets that union, even when the points cluster at the start.

My plan is to keep scan state across calls in a struct held by the network: the open block file, the buffer with its position and length, and a table keyed by a divided cell's header offset. Each entry records where the subtree ends, how many cells it holds, and the bounds of its leaves' rectangles. I use leaf bounds rather than the quadrant rectangle because they can be tighter, which lets more subtrees be skipped. A finished level widens its parent's bounds. So does a subtree that was stepped over, which keeps the parent's bounds correct. A subtree goes into the table only when it has been fully read and spans at least size/64 bytes or 512 bytes, whichever is larger. Subtrees at one depth do not overlap, so each depth adds at most 64 entries. I could instead record every cell, or load the whole index, but a process that routes only once would then pay page faults on memory it never uses again. A later scan that reaches a known header whose bounds meet none of its areas jumps pos to the recorded end and adds the recorded cells to read. Before it does, it checks that those cells do not push read past the declared count, so the cell-count checks still hold. Checks on the skipped bytes are not repeated, since they already passed once.

After a jump, the next read is likely to be stepped over as well. So the read size adapts: a read that continues the previous piece doubles, up to cap, and a read after a gap starts at BlockSize/4. I reset bufLen to 0 before each read, so that a failed read never leaves stale bytes marked as valid now that the buffer outlives the call. Close resets the scan state.

ScanLeaves also takes an array of areas, and a leaf or quadrant counts if it meets any of them. An empty list raises an error. The single-area form forwards to the array form. Place passes each point's own rectangle when there are at most 16 points, and otherwise the union, because testing every leaf against many rectangles costs more than the reading it saves.

Two smaller reads need fixing too. The road-name maxId loop calls At on each number in turn. I will read through in 64 KiB pieces instead, into one buffer taken from the arena and reused, kept as FNumberBuffer and cleared in Close. ProbeSubnet calls Oneway, FromNode and OtherNode after NodeLink, although NodeLink has already read the link's from-node, to-node and attribute word. An overload of NodeLink will hand those values back. The caller then computes oneway as bits 9 and 10 and the other node as from+to-n. I should check that this matches OtherNode for loop links.

Tests should compare scans with one and with two separate areas against a walk of the loaded quadtree, in order. A full-extent scan run after many small ones, with subtrees already remembered, should still return every leaf with its count.